Configuration is a mutable global struct that any code can write into directly. The console's parsed arguments live in a separate global, and tests poke fields and snprintf into buffers to set up scenarios. Settings should live in one place that readers consult through a read-only accessor and tests change through a narrow setter. The aim is to make writes to configuration visible and contained.

The folder-browsing code here reads the root folder straight out of the global `orrery_config.root_path`. It does so in `real_root`, in `populate_cartfind_list_from_directory` when building the folder path, in `resolve_folder_in_root`, and in `file_path_in_root`. Many other places do the same, such as the current-folder path, the demo installer, the empty-favourites screen, `q7_cd` and `cart_identity`. Exec mode comes from another global, `orrery_args.exec_mode`. Because these are plain objects, anything can assign to them, and the tests do: they write `exec_mode` and snprintf into `root_path` directly. Nothing stops production code from doing the same.

I am folding exec mode into the configuration and turning `orrery_config` into a function that returns a const view. Every reader becomes `orrery_config().root_path`. Tests change fields through `orrery_config_set` and `orrery_config_set_text`, which take member pointers. That keeps writes greppable and probably lets the text setter bound the copy into the fixed buffer. Another option is passing the config by parameter, but the readers are spread through deep call chains, so that would mean a much larger rewrite. In this file the change is mechanical. Path joining and the `inside` checks keep their logic, and the trailing-slash trimming in `real_root` is unchanged. Tests should confirm that a root set with a trailing slash still lists folders and still refuses targets that resolve outside it. They should also confirm that exec mode set through the setter still sends listings to standard output.